The player always opens a DVD at title 1, even when the user picks another title. A Blu-ray already honours the chosen title. A DVD with several title sets can therefore never play anything past its first title. When a title is chosen, a DVD folder or disc image should open that title. When no title is chosen, it should still start at title 1.

Today EngineArguments hard-codes "dvd://1" for EngineSource::DvdFolder and ignores titleChosen and the title number. The Blu-ray branch already checks titleChosen and falls back to br://0 when no title is chosen. I'll give the DVD branch the same treatment. It uses the chosen number only when titleChosen is set and a number is present and at least 1, and otherwise keeps title 1. DVD titles start at 1, so the fallback stays 1 and not 0 as on Blu-ray. Guarding against zero or negative numbers keeps a bad value from producing "dvd://0". The "-dvd-device" option and the absolute-path handling stay as they are, and the path may be an .iso image as well as a folder.

In the argument test data, one case should use an image path with title 4 chosen and expect "dvd://4". Another should pass 4 without choosing it and expect "dvd://1". The comment above the media-file case needs to say a title matters for a disc, not only for a Blu-ray. Whatever lists the DVD's titles so the user can pick one probably needs its own identify-style query, which still needs a look.